The carry-over command and the report-import command each have their own copy of the check that refuses to edit a year whose data is locked, including the refusal message. Should the wording or the rule change, one copy could drift from the other. The lock check and its message should be written once and shared by both commands, with no change in how either command behaves for users.

Right now both Act_CarryOverExecute and Act_ImportRepExecute begin the same way. Each tests m_settings.GetMayRedaktData(). If editing is not allowed, each shows an InfoBox saying the report data for m_reportYear may not be edited, titled "Сообщение", and then returns before postCurrentEdit runs. The two blocks are identical, so the fix is to move them into one private member function. It returns true when it refuses, having already shown the message, and each command returns early when it gets true. That function also has to be declared in the class's private section next to reloadReport.

OfferCarryOver reads the same permission, but I am leaving it alone. It silently skips the offer, combines the check with GetCarryOverDeclined, and must not show a message box. Sending it through the helper would change what it does. The order of operations in each command stays as it is: the check comes first, then postCurrentEdit, then the real work. A test should confirm that when editing is disallowed, each command shows the message once, including the year, and leaves all data untouched. When editing is allowed, neither command shows the message.